Working out which source frames of an audio region play within a stretch of the schedule is currently buried inside the schedule's prefetch routine. Other code needs the same answer: which part of a clip a given block of the timeline will read, including the interpolation margin, the sample-rate ratio and reversed clips. Without a shared answer, each caller would re-derive it and risk drifting out of step with prefetch. The same frame span should be available from one place, and prefetch should keep requesting exactly the frames it requests today.

Right now `PreparedSchedule::prefetch` returns early if `data` is null, the length is not positive, or the schedule rate is not positive. It then walks every track's audio regions and skips any region whose asset is null or has no `diskSource`. For the rest, it works out the overlap of the region with the requested range. It scales the overlap by the ratio of the asset's sample rate to the schedule rate, floors the start, ceils the end, and adds 2.0 frames of interpolation margin. It clamps both ends to the clip's `frameCount` and mirrors them against the count for a reversed clip. If anything is left, it calls `prefetchAudioAsset` offset by `sourceStartFrame`. None of this can be reached from outside.

I will pull that arithmetic into a free function declared next to `ScheduleAudioRegion`. It takes the region, the range start, the length and the schedule rate, and returns a first/last pair of unsigned frame counts measured from the clip's offset. The empty case is first == last. The function owns all the guards: a null asset, a non-positive length or rate, and a region that does not overlap the range. That way any caller gets a correct empty result without repeating the checks, and prefetch only keeps the null-`data` check. I check `last <= first` before mirroring rather than after, as prefetch does today. Mirroring keeps the span's length, so the result is the same. The clamped doubles are non-negative, so the unsigned casts are sound, and `count - last` cannot go below zero. I could have kept the `std::tie` swap, but returning a small struct is clearer. It also lets me drop the `<tuple>` and `<utility>` includes.

The residency skip changes from testing `diskSource == nullptr` to asking the asset `isResident()`. That reads as the intent of the existing comment. I still need to confirm that `isResident()` means exactly "no disk source", so that prefetch does not start skipping or requesting different assets. Any other place that does a similar frame calculation should probably move to the new function too. That needs a search.

Tests should pin down the function directly. They should cover a forward clip fully inside the range, partial overlap at either edge, and a region entirely outside (empty). They should check that a zero length, a zero rate and a null asset all return empty. They should cover a sample-rate ratio other than one and the two-frame margin being clamped at the clip end. A reversed clip should give the mirrored span. A prefetch test should confirm the requested offset and count are the same as before.